Very long topic titles make the scene crawl. One 20 MB title costs about 0.35 s per frame, and a hundred titles of 10 KB each turn a short session into roughly 8.8 s of work. A topics file is user content, so a careless or hostile one should not stall playback. Measuring and drawing a title should cost only what the screen can show of it. Sessions with such titles should play at the normal frame pace, finish cleanly, and still report the chosen title in full.

Frame cost grows with title length, not with what is visible. The probable cause is that the bar's text is measured and laid out over the whole string on every frame, and maybe again on pointer moves. Each frame then pays for megabytes of glyphs that can never fit in 640 by 480. I want to stop measuring and drawing once the text passes the visible width, so the work is bounded by the screen.

Truncating titles when the topics file is loaded would also be fast, but it changes the content. The run output prints the chosen door's title, and that title should stay whole. So the bound belongs in measuring and drawing, not in loading. There are two edge cases to cover. The first is one unbroken run of 20 MB of 'W' with no spaces, which rules out any word-wrapping shortcut. The second is many titles of moderate length made of spaced words. I still need to check that a 20 MB topics file stays under the host's file-size limits, since those files are refused by size.

In HostileContent I'll add a test that runs qxhost twice against a copy of the demo data. The first run puts a 20 MB title ahead of the demo topics, then waits, moves, clicks and finishes. The second run uses 100 titles of about 10 KB each and drags, clicks and finishes. Both runs must end with no signal and status 0. The huge-title run must print "the scene finished", and the many-titles run must report door 1 with a title starting "Title 0 Title 0 Title 0". The test asserts no timing directly, so a slow build would likely show up as a timeout. Alongside it, the benchmark gets a frame case for both shapes of long titles, so regressions in frame cost stay visible.